The tree circle stores its ring outline as 20 copied float vertices, which duplicates what is already held for the disc. Batched drawing now takes a shape as points plus index pairs. The circle should be described that way too: each point once, and the ring as pairs of point indices that keep the same order and direction the plain drawing's closed loop uses.

Right now cTreeCircle keeps a disc array of kTreeCircleSegments float triples and a ring array twice that size. BuildTreeCircle fills the ring by copying each vertex and its successor, so every point is stored twice more. The batch side is moving to shapes made of a points table and a uint8_t segment table, as the arrowhead's kArrowPoints and kArrowSegments already are. The circle should match that, so AddCircle can give the batch one shape for both the disc and the ring.

I'll rename disc to points, because the same vertices now serve both kinds. I'll make ring hold kTreeCircleSegments pairs of indices, s to (s + 1) modulo the count. The last pair wraps back to 0, and that keeps the loop's direction. uint8_t is big enough for 10 indices. The header needs <cstdint>. AddCircle and the tests have to follow. A test should check that each ring pair runs from s to its successor, the last one back to the first.